There is no way to see how much decoding the artwork cache's prewarm passes actually do. Tests and benchmarks need to check that passes decode what they should, and that entries already in the cache are skipped. Without that, a wasted or duplicated decode goes unnoticed.

Today both prewarm paths call decode directly on each entry that is not yet cached. One path is the synchronous loop in prewarm. The other is the one-job-per-entry chain in runPrewarmStep. Neither records anything, so after a pass nobody can tell how many covers it decoded. This matters more now that the root view starts passes through prewarmAsync and cancels the older pass when a newer one begins. A test should be able to show that a cancelled pass stops and that a repeat pass over cached keys does no work.

I'll route both paths through a single prewarmOne that decodes and then increments an atomic counter, exposed as prewarmedCount. Putting the increment inside decode would wrongly count the views' own decodes. Keeping it in one helper stops the two paths from drifting apart. The counter has to be atomic because pool threads bump it concurrently. The count covers attempts, including decodes that fail. Keys skipped because they are already cached are not counted. Tests should pin down both of those cases.